On a multiple-response review screen, the right and wrong marks next to the learner's answers come in the wrong Tab order. Tab reaches them only after every answer button, so a keyboard or screen-reader user hears each mark apart from the answer it judges. Each mark should come straight after its own answer. The accessibility test should then treat this as a real failure instead of printing a note and passing.

The test's expectNamed walks the window by Tab and through the accessibility tree, and it sends every fault through report. That helper checks leftToTheLearnersScreens, which matches faults containing both "reading order" and "why? (response". It prints those to std::cout and passes them. Any other fault becomes an ADD_FAILURE. The exemption's own comment says it should be removed once the multiple-response screen's Tab order is fixed. The cause is in ChoiceForm::layOut, which chains setTabOrder only from one row's button to the next. NMULTRFrm shows its mark in rowShown, but that mark never joins the chain, so Tab reaches it after all the buttons.

To fix it, rowShown will return the control it shows beside the button, or nullptr. layOut will then chain previous, button and that control, and the next row will continue from the control. I am doing this through the hook rather than having NMULTRFrm patch the order afterwards, because only layOut knows the running sequence. A row whose mark is None returns nullptr, so the chain goes straight to the next button. Once that works, the exemption, report and the iostream include can go. Both fault loops will call ADD_FAILURE directly, so the review screen's reading order is checked like every other screen's.